Several source and test lines in the blur and sharpen code run far past the project's line-length limit. These are long loop bodies, constructor initialisers and target_clones function signatures, and they are hard to read and to diff. Rewrap them to fit, with no change in behaviour.

In the GaussianBlur IsRowsThenColumns test, the loop that gathers one column out of the row-blurred buffer keeps its whole body on the for line. The index expression i / channels * stride + x * channels + i % channels pushes that line well past the limit the rest of the file keeps to. The same kind of overflow appears in the target_clones signatures of ConvolveInterior and SharpenRowNarrow, in the TestMosaic copy constructor, and in a couple of convolution test helpers. This is layout only.

I move the column assignment onto its own indented line under the for, which matches how the ASSERT_EQ loop just below is already written. I leave the index arithmetic alone, because that expression is the same index the test uses to read the blurred output. Elsewhere I wrap the parameter lists and initialisers. In the helper tests I pull the kernel or weight into a named local instead of splitting a long expression, which reads more cleanly. No test's assertions need to change. The existing tests should pass exactly as before.